Opening a configuration file and saving it again, with no edits, does not give back the same file. Anything a receiver cannot store is lost on the way through: an unknown relay mode, a time outside 1..250, a "0" in "None" for an empty place, other spellings of a value, and the file's other sections, keys, comments and encoding. The tables should show what the file held, and an unedited save should reproduce it. Only editing a field should replace its text. Comparisons against what a receiver holds must not count any of this.

Right now a Configuration holds only values: places, outputs, an optional version and descriptions. Opening a file parses each device line and output into those values, and saving formats them back out. Any text whose value formats differently is normalised on save. That covers an unknown relay mode, a time the clamp pulls into 1..250, and a "0" written in "None" of an empty place. Everything outside the configuration keys is gone too, because nothing carries the IniFile past parsing. So the loss comes from the model itself, not from a bug in the parser or the writer.

I don't want to widen Place and Output to hold unknown modes or out-of-range times. Those types mirror what the frames carry, and ClampTime and StoredForm rely on that. Keeping the IniFile next to the Configuration in the UI layer would not work either: copies, undo and equality all pass Configuration around by value, and the kept texts have to follow devices when places move. So I'll add a FileContent member to Configuration. It has two maps from (place, device column) and (output, relay row) to the file's text, plus a shared_ptr to the const IniFile as it was read. Sharing the pointer keeps copies cheap, and the IniFile is never changed after reading. A text is kept only where formatting the parsed value would not give it back. To check that, I need PlaceFieldTexts and OutputFieldTexts, which format from the value alone. PlaceTexts and OutputTexts then lay the kept texts over those, and both the tables and the save use them.

Equality needs a decision. The defaulted operator== now takes in the file content, so two values that show and save the same compare equal. FileContent's own == compares the maps, then compares the lines by encoding and text rather than by pointer identity. Receiver comparisons must ignore all of this. StoredForm drops the file content, Differences goes on comparing only field values, and a new FileOnlyDifferences reports fields whose texts differ while their values match, plus a "File" entry for the other lines. I'll update the comments on CompareConfigurations and StoredForm to say this.

Edits must erase kept texts, or the table will show a stale "300 sec" after the user sets 60. ApplyEdit, after any edit that isn't refused, removes the entry for the field the edit names. Picking an output clears the None and output columns. It also removes every field whose formatted text changed as a side effect, found by comparing the before and after formatted texts of each changed place and output. ReleaseIndicationPlaces clears the active flag and the output, so it has to drop the texts for those flag and output columns of each released place. Compaction moves devices up, and their kept texts have to move with them, the same as descriptions. The simplest way is to clear the place map and re-insert the entries under each device's new number.

On the reading side, ApplyConfigFile splits the line the same way the parser does. Fields the line leaves out keep what the place showed before. Any field whose raw text differs from the freshly formatted one is recorded. An empty value changes nothing. Fields beyond the last column are ignored.

Tests should pin down several things. Open then save with no edits gives identical text, encoding and comments included. Editing a field erases only that field's kept text, plus any field the edit changed indirectly. A released place loses its flag texts. Compaction carries the texts to the new place numbers. Differences ignores a kept "300 sec" against "250 sec", FileOnlyDifferences reports it, and StoredForm on both sides compares equal.